A custom control has no way to reserve a strip at the top of its window, outside the client area. The node tree's column header needs exactly that. The header should sit above the rows and also above the vertical scroll bar. It should paint itself there, whether the control has a border or not. It also needs its own mouse input. A press on the strip should keep its input until the release, even when the pointer moves off the strip. Moving onto the strip and leaving it should be reported too, so the header can track hover.

Today the control's window lays out three children inside its border: the client widget, a vertical bar and a horizontal bar. LayoutClient places the client widget at the border width on both axes, with the bars beside and below it. The outer widget that holds them only shows the frame and the corner between the bars. Nothing on it turns mouse input into messages for the control, so there is no place to draw a band and no way to react to it. The node tree header needs both.

My plan is to give TCustomControl a non-client top height. ClientRect shrinks by that height. NonClientRect returns the band's rect in window coordinates. When the height is zero, that rect is empty. PaintNonClient receives the canvas and the band. In LayoutClient the client widget and the vertical bar move down by the band height. The horizontal bar follows the client's bottom. The band then spans the full inner width, including the bar's column.

Input needs new message codes: WM_NCMOUSEMOVE, the WM_NCLBUTTON* codes and WM_NCMOUSELEAVE. Their LParam carries window coordinates, with the border included, so the header converts by subtracting BorderWidth.

The alternative the code suggests is a separate child widget for the band. I prefer an event filter on the outer widget. The outer widget already owns the frame area, and Qt's implicit grab already keeps press-to-release input with it. So a press on the band can track a drag anywhere without a manual grab.

FilterOuter forwards events when the point is in the band, or while a band press is active. Everything else on the outer widget returns false as before, so a press on the frame stays with it. Only left-button press, release and double-click set or clear the pressed state. Other buttons on the band are still consumed. Mouse tracking has to be on for hover moves, and only while a band exists, to avoid flooding moves otherwise. There are two leave cases. Leaving the outer widget is one. Entering the client widget is the other, because moving from the band into the client never leaves the outer widget. Both send WM_NCMOUSELEAVE, but only when a band exists.

The header then needs SetOptions and SetHeight. They call the tree's UpdateHeaderBand to resize the band. Hiding the header must cancel any pending drag.

The test should pin down these things:
- the shrunk ClientRect;
- the band rect under bsSingle, which is inset by two pixels;
- WindowToClient mapping the band's bottom-left to (0,0);
- the Qt geometry of the client and the vertical bar starting below the band;
- pixel colours, so the band paints blue even over the scroll bar's column and the client paints red;
- a press, move and release on the band arriving with their window points;
- a drag that starts on the band and is released below it still ending with WM_NCLBUTTONUP;
- a later frame click adding no band messages;
- bsNone giving a band at the origin that still paints;
- setting the height back to zero restoring the client geometry and ClientHeight.